The export tool's tests need to follow two changes around iCalendar merging. The sample calendar used by the merge test now lives under the iCalendar test data directory, so the test must read it from there. The tool also gains a certificate-file option, meant only for fetching a merged calendar from a web address. Passing that option without a merge should be refused as wrong usage, with a clear message, and a test should pin this down.

The merge test builds the path to the Google sample calendar from QUILLBAY_TEST_SOURCE_DIR plus "/tests/model/ical/google.ics". The iCalendar code has moved out of the model: other files now include "ical/ICalendar.h" in place of "model/ICalendar.h". Its test data has probably moved with it, to "/tests/ical/data/google.ics", so the old path would no longer find the file. I am only changing the path. The TZ handling, the March 2026 range and the expected merged document and feed stay as they are.

The tool can now fetch the merged calendar from a web address, either as an https argument to --merge-ical or as @FILE naming a file that holds the address. Only the ical build links libcurl, and the new --ca-file option belongs with that fetch. Given together with something like --month and no --merge-ical, it has no meaning, so the tool should reject it. I add a case to the WrongUsage table, checking that "--month 2026-03 --ca-file ca.pem" fails with "--ca-file goes with --merge-ical". The cases in that table check only the message, and I still need to confirm that the option parser produces exactly that text.